The text-to-HTML converter module owns things that are not really about converting text. The list of sixteen colour names and the background-image picker's filter and address rules live there. The text-to-HTML dialog also carries its own private copies of the usual dialog plumbing: the fixed-size modal window, named controls, colour combo boxes and red/blue option captions. Other tag dialogs need the same pieces. The converter should keep only what is specific to text files, and the shared pieces should live somewhere any dialog can use them, without their behaviour changing.

Today the converter header declares `textFileFilter`, `backgroundImageFilter`, `isTextFileName` and `backgroundImageAddress`. The colour names come from `txt2html/colornames.h`. The dialog's anonymous namespace holds a `Named` template, a `colourList` helper, a `paintCaption` that colours a radio button red when checked and blue otherwise, and a constructor that sets the window flags, title, modality and fixed size constraint by hand. The converter's unit tests exercise all of this: the text-file filter and endings, the background-image filter, the image-address cases, and the alphabetical colour list.

My plan is to move the colour names, the image picker rules and the dialog scaffolding into a shared markup area. The dialog then derives from a common fixed dialog and uses shared `named`/colour-list/caption helpers. I will only touch the converter's dialog here, not rewrite each dialog's own construction. Only the text-file filter and `isTextFileName` stay with the converter, because they really belong to it. Their test cases stay exactly as they are. That includes the rule that only "txt" or "TXT" count, so "a.Txt" and "a.txt.bak" are rejected.

The converter tests have to drop the background-image and colour-name cases, because those functions leave this module. The colornames include goes away, and the test file then needs `<QList>` directly, which that include probably supplied before. The dropped cases still matter, so I need to check that tests next to the new home pin down the same things. The colour list must contain the sixteen names in order. A drive path must become "file:///C:/...". An absolute Unix path must get only "file://" so the slash is not doubled. A UNC path must get five slashes. ".jpeg", mixed-case ".Gif", ".bmp" and an empty name must yield nothing. I also need to make sure no other code still includes the old colornames header.